When the encode command gets an input that is not already a BMP, it reads the file once to check for a bitmap and then reads the whole file again to decode it. I want the picture decoded from the bytes it has already read, so each input is read only once.

ReadPictureFile does two things. It reads the whole file, then picks a decoder by signature: BMP for 'B','M', JPEG for 0xFF 0xD8, PNG when LooksLikePng matches. Otherwise it falls back to the path's extension. The encode command already holds the bytes from ReadWholeFile, so calling ReadPictureFile repeats that read. Between the two reads the file could even change. I'll split the function: a decoding entry takes the bytes plus the path, and uses the path only for its extension. ReadPictureFile becomes a thin wrapper that reads and then delegates. Both then share one code path, so the messages ("Unknown picture file extension", the bitmap-only cases) stay the same. "Cannot open file" still comes from the read.

The other option is letting the command always call ReadPictureFile and re-encode. That would throw away the original BMP bytes the command deliberately keeps, so I won't do it. The header needs the new declaration and the includes for <vector> and <cstdint>. I also want to drop the local LowerAscii in favour of a shared helper, probably in support/text_helpers.h. I need to confirm that helper lowercases only ASCII the same way. Tests should check that decoding from bytes matches ReadPictureFile for BMP, JPEG and PNG. They should also check that the extension fallback works for a path that does not exist on disk.